The SQLite access layer's source no longer matches the formatting every other part of the project follows. Several small member functions, such as the statement finalizer, the row-change and last-insert-id getters, the busy-timeout setter, the version query and the parameter clearing, are squeezed onto one line with their bodies. The long error message built when the engine reports a failure is wrapped differently from how the formatter would wrap it. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now this file keeps short bodies on the same line as their signatures. That covers the `SqliteFinalizer` call operator, `RowsChanged`, `GetLastInsertRowID`, `GetLastChangedRows`, `SetTimeout`, `Version` and `ParamsClear`. Meanwhile nearby functions such as `SqliteCloser::operator()` and `SetSynchronised` already put their bodies on separate lines. The project's formatter evidently does not allow short functions on a single line. Running it over these sources would rewrite this file, so the file is simply out of step with the configuration. That is probably because it was written or last touched before the rules were settled, or by hand.

The one spot that is more than a body split is `RaiseEngineError`. It builds its exception text by concatenating the caller's message, the numeric code, `SQLiteErrorText(code)`, the SQL text and the engine's own message. The current continuation lines break that chain at different points than the formatter chooses given the column limit. I want to rewrap it the formatter's way while keeping every literal and the order of the operands exactly the same. The message text is what callers and tests match on. A test already expects a prefix like "Error executing SQL.\rError [1]: SQL error or missing database.\r\"insert into\": ", so any slip in a quote or separator would show up there.

I could leave single-line bodies alone and loosen the formatter instead. But the other sources changing alongside this one, the novel-database helpers, the page-file code and the SQLite tests, are all being reflowed to the same rules. Making this file the exception would keep the check failing or require a per-file override. Editing by hand would risk drift. So I run the formatter and accept its output, and I check that nothing beyond whitespace and line breaks differs.

There are no behavioural edge cases. No conditions, calls or return values change: `sqlite3_finalize`, `sqlite3_changes`, `sqlite3_last_insert_rowid`, `sqlite3_total_changes`, `sqlite3_busy_timeout`, `sqlite3_libversion` and `fParams.clear()` are called exactly as before. The one thing to watch is the string concatenation in the error path. The sibling files get the same treatment, including the test file, where the include order also shifts as the formatter dictates. That reordering is worth a quick look to make sure the headers still compile in the new order.

No new test is needed because nothing behaves differently. The existing SQLite tests are what pins it down. They should pass unchanged, especially the one that checks the error text beginning "Error executing SQL.\rError [1]: ". A formatter check run in verify mode over this file should report no further changes.